In the query windows, the "导出Excel" entry in the print menu is greyed out and does nothing, so users cannot get a query's result into a spreadsheet. It should become usable. Choosing it asks for a file name. Cancelling does nothing. Otherwise it writes a workbook holding the columns the grid shows, with their captions and widths, and every row of the result, including rows a paged query has not fetched yet. Numbers stay numbers, dates stay dates, and text stays text even when it looks like a formula or has leading zeros. The file then opens. If the file cannot be written, the user sees a clear error.

Right now TMDIBaseQuery builds N7 ("导出Excel") in the print popup and disables it straight away, with a comment saying the export is not available yet. N7Click has an empty body. The query window tests check that N7 is disabled. Enabling it means removing the setEnabled(false) line and giving N7Click something to do.

The list windows already have an installable Excel export that works from the columns a grid shows. Those columns come from TTableListGrid::VisibleColumns, which walks the kept layout, maps each field to a model column, skips fields the model lacks, and takes the caption, width and alignment (the field's alignment wins over the header's). The query window has no TTableListGrid. It has a layout (m_layout) and a TDataSetModel behind DBGridEh1. So I want to pull that loop out into a free function, ShownColumns(layout, model), declared next to TListColumn, and have VisibleColumns call it. That way both window kinds hand the exporter the same column description. The other option is to copy the loop into the query window, but the two copies would drift apart, so I won't do that. N7Click then just calls TVXExcelExportEh::ExportGrid with no title and no footer, passing ADOQueryBill and the shown columns. That exporter probably handles the file dialog, fetching all rows, typed cells, opening the file and the error message. I still need to check that its behaviour matches what the test expects.

Several edge cases matter here. A cancelled dialog must write nothing and show nothing. A paged query (pageSize 2 with three rows) must still export every row, so the exporter has to read the rows not fetched yet. After the export the cursor ends up back on the first record. I'll assert RecNo() == 1 rather than require that the original position be restored. The grid should be enabled again afterwards. Values like "=1+1" and "000123" must be stored as text with the "@" format so Excel neither runs them as formulas nor strips the zeros. Dates get the "yyyy-mm-dd" format. Money becomes plain numbers (1.5, 2). A null stays an empty cell. Column widths should follow the grid's pixel widths: 100 pixels reads back as 16 and 80 as 13.

If writing fails, for example because the folder does not exist, the user must see exactly "生成文件:" + path + "出错！". No file may be left behind and nothing may be opened, and the rows are again on the first record.

For the tests, I'll flip the existing N7 expectation to enabled. Then I'll add a test that triggers N7 once with no file name queued (cancelled), once with a path inside a QTemporaryDir, and once with a path inside a missing subfolder. I'll read the workbook back with ReadWorkbook from uSheetReader and check the sheet's size (4 rows, 4 columns), the two column widths, each typed cell's kind, text and number format, and that there are no merges. On the list side I'll add a matching test that installs the list export, triggers NExcel, and checks the captions row, the rows in the list's order, and that the formula-like value stays text. That second test guards the ShownColumns refactor from the list window's side.

Finally, I should check that the query model's field types really come out as Date and money so that the cells get their types, and that the includes for the exporter and ShownColumns are in place in the query window source.